While a movie plays in the SWF player widget, every new frame wakes the widget's thread just to put it on the screen. The widget should be able to let a presenter that manages it show frames straight from the player's thread, so the window's thread can sleep through playback. It should still be possible to count the frames shown.

Today the player thread draws a frame, hands it over, and tells the owner through a call made under its mutex. The widget's thread then wakes and shows the frame, through the presenter if it can or by repainting, and emits frameShown. I want the player's thread to put the changed device pixels on the screen itself when the presenter can. So the widget only forwards a direct-show callback to its PlayerThread, which calls it under the lock. When that callback returns true, the owner hears nothing of the frame. When it returns false, the owner is told as before and shows the frame through the presenter or a repaint. The first frame of a movie always goes to the owner, so the widget still starts up normally.

Because the widget's thread no longer sees every frame, frameShown now only means a frame the widget's thread showed. That needs a comment. Callers that count frames need another source, so I expose framesShown() from the player's shown().framesDrawn, which counts whichever thread showed the frame. The test should pin down four things: frames shown directly emit no frameShown and skip the presenter; they get the reported changed region; framesShown keeps rising; once the direct show fails, frames go back to the presenter and the signal fires again.